Three boolean members in this class, rotationWaiting, level2PeriodEnded and freshlyReset, have names that do not say when they are set or how long they stay true. A reader has to trace every use to learn their meaning, which makes later changes risky. Each one should carry a short note stating exactly what it means. Behaviour should not change.

The private state block declares many flags with no explanation. rotationWaiting sits next to the work-scheduling counters. level2PeriodEnded is declared on the same line as soundInPeriod, mutedInPeriod and periodJustEnded, which makes it easy to mix up with periodJustEnded. freshlyReset is declared on its own just before the preparation and reset routines. My reading is that rotationWaiting records that the last renewal found its response not yet scheduled, that level2PeriodEnded applies only to the tick under way, and that freshlyReset holds while nothing has been processed or set since the last reset. I will still check this against the code that sets and clears each flag before I write it down.

I will add a trailing comment to each of the three flags. To give level2PeriodEnded its own comment I will move it onto a separate line, which also keeps it visually apart from periodJustEnded. Renaming the flags could have made them self-describing, but that would touch every use in other files for little gain. Initial values, types and member order stay the same, so no test is needed and nothing else has to change.